When a drive reports a bus type that has no parameter dictionary, the size page still enables its "load drive" button (BitBtn_carica_drive) according to the normal access state. The button should be locked in that case, with no message box, so that nobody loads size data for a bus the tool cannot handle.

Right now set_access colours the panels and then passes the apply button straight to Utxgraph_enable_button with RecLoc(OFS_SIZE) and the access state. The bus type is never checked, so an unsupported bus (the test uses BusType 3) leaves the button enabled whenever the edit state allows it. ParamPage already has bus_known(), and I want to use it here. The feedback page probably gates its own controls on the bus type too. When the bus is known I keep the Utxgraph_enable_button path as it is. When it is not, I disable the button directly. I avoid any path that could pop up a dialog, and I guard against a null result from find, because the lookup may fail.

The panel colouring stays as it is. The test in the taglia access test sets BusType to 3 and EditStateFlags to 1, then calls Frm_taglia_drive_set_access. It should find the button disabled and no message boxes raised.